Tasks queued on the event loop pay a full loop pass for each link in a chain, such as an io callback handing off to a runner, which adds latency. Chained tasks should run in the same drain, a self-requeueing task still must not starve io, and an exception thrown by a task must not strand the tasks queued behind it.

Today drain_tasks snapshots next_task - 1 as the last id, clears drain_posted at the start, and runs only tasks up to that id. Anything queued during the drain waits for the next drain, so every link of a chain costs a trip through the loop. Tasks live in a std::map keyed by id. I want the drain to also run up to kChainedTasks tasks beyond the snapshot and then repost itself, leaving drain_posted set so queue_task doesn't post a duplicate. drain_posted is cleared only when the queue is found empty. Since the drain now reads the front over and over, I'm replacing the map with a deque sorted by id, which it already is because ids grow. Cancellation becomes a binary search that empties the function in place, and the drain pops those empty entries when it reaches them. That avoids erasing from the middle of the deque.

If a task throws, drain_posted stays set but no drain is pending, so I post a fresh drain before rethrowing. cancel_task and the pruning in TaskOwner::queue have to move to the new find, which returns nullptr for missing or cancelled ids. Tests should cover several things: a chain of tasks runs in a single drain; a task that queues itself keeps yielding to io after the limit; a cancelled task never runs and reports false on a second cancel; and the tasks queued behind a throwing task still run.